Exporting a profile as a pack accepts any destination string. A relative path lands wherever the launcher happens to be running, and on Windows "C:name" lands in that drive's current folder. Nothing stops a pack from being written over the launcher's own files either: profiles.json once turned into a zip this way. Export should refuse destinations that are not full paths, and destinations that are launcher-owned files in the data folder or in an instance. Saving a pack inside the profile's instance folder should keep working.

Today export_profile takes the destination as given and writes the pack there. A relative name resolves against whatever the current directory is. A drive-relative "C:name" on Windows does the same against that drive's current folder. A full path into the data folder can overwrite profiles.json, config.json, or things under versions or instances. I want a check on the destination that runs before anything is written.

The check should fail with an IO error in two cases. An empty or non-absolute destination gets "Zielpfad ist kein vollständiger Pfad: " followed by the input. A launcher-owned target gets "Zielpfad ist eine Datei des Launchers: " followed by the input. Comparing strings is not enough, because "x/../config.json" has to be caught as well, so I resolve both the target and the data root and compare the resolved paths. A pack inside an instance folder is a legitimate place the player may keep one, so it stays allowed. Only the sync record and the lock files inside an instance are refused, and they should be matched by file name in a way that tolerates Windows letter case. Writing directly into data/instances or data/versions is refused.

The test should walk through these cases and compare the exact error text for each one. Its expected cases are "pack.quorpack", "C:name.quorpack", "", profiles.json, the dotted path to config.json, versions/p.zip, instances/p.zip, and the two instance record files. After the loop, profiles.json must be unchanged and versions/p.zip must not exist. The existing test of a pack saved inside the instance still has to pass.